Binding date, time and timestamp parameters formats each value as text, and the two-digit fields are written one character at a time even into byte buffers. This path is hot for bulk inserts and should be cheaper. The stored text must stay exactly the same.

PutPair writes a two-digit field by looking up the pair in DigitPairs and storing out[0] and out[1] separately, each through a static_cast to Char. For a one-byte Char the compiler often cannot merge these into a single 16-bit load and store. A char pointer may alias anything, so after the first store it probably has to reload from the table. Copying the two bytes with std::memcpy says outright that this is one two-byte move, and compilers lower that to a single unaligned load and store. This needs <cstring>. For a wider Char, such as a UTF-16 buffer for QString, each digit must still be widened, so I keep the element-wise path there. The choice is made with if constexpr on sizeof(Char), so each instantiation compiles only its own branch.

The change assumes DigitPairs holds plain one-byte digit characters laid out in pairs, which it appears to. Like before, value must be below 100. The output must not change, so tests should bind dates, times and timestamps as parameters and compare the stored text. Good cases are nanosecond fractions, midnight, negative and five-digit years, and the time on the zero date.